Identifying a disc is slow when the disc database is large. The entry is loaded one value at a time, and each value costs a full parse of the file. A 99-track disc near the end of a database holding thousands of discs means reading and scanning megabytes of text over a hundred times. Loading an entry should take a single pass over the file. It must still give exactly the values, defaults and warnings it gives now. There should also be a benchmark on a realistic large database that shows the old cost against the new one.

Today LoadDiscInfo calls FIni.ReadInteger and FIni.ReadString with the disc key for every field: EntryType, artist, title, numtracks, one read per track title, then numplay and order. Each of those goes through FindValue. FindValue reads the whole file with ReadWholeFile and walks the lines until it reaches the key or the end of the first section of that name. For a 99-track entry that is more than a hundred full reads and scans. When the entry sits at the end, every scan also passes every other disc on the way. The cost grows with database size times track count, and that is the problem.

The fix I am going with reads one section in a single pass and keeps only its keys: a TProfileSection returned by TProfileFile::ReadSection. LoadDiscInfo then asks that object for each value. A whole-file cache in TProfileFile would also work, but the header promises the file is never held in memory between calls. Keeping one section's values, with no tie back to the file, preserves that promise. The semantics have to match single reads exactly. Names compare case-insensitively through SameName, so lookup uses a lowercased key, and FoldedName has to fold the same way SameName does (ASCII letters only). Only the first section of a name and the first key of a name count. Values go through BufferedValue as before. The warnings are the subtle part. A single read stops at the key it finds, so damage after that key is never reported. For each key I therefore record its line, and I warn only when the first damaged line comes before the found key, or when the key is missing. The unreadable-file warning is kept as text and issued through WarnOnce on the first lookup, so it behaves as it does now.

For edge cases: a missing file or section must give an empty section where every read returns its default. A file that exists but cannot be read must warn and then give defaults. A numtracks larger than the drive's track count still pads titles with defaults, and that part of LoadDiscInfo does not change.

Alongside this, the tests of the profile code should check that a section read and the matching single reads agree on case folding, duplicate keys, duplicate sections and damaged-line warnings before and after a key.

In this benchmark file I am adding a generator for a 20,000-disc database. It has 19,999 twelve-track entries followed by a 99-track entry as the last one, so reaching it means passing every other disc. The 99-track disc's key has to be the one the generator writes. One shared reader template issues LoadDiscInfo's sequence of reads against anything that answers (key, default). A thin adapter over TProfileFile drives the per-value baseline, and ReadSection drives the new path, so the two benchmarks run identical reads. Formatting the hex keys needs snprintf, and that means including cstdio.